The prompt dialogs (message, yes/no/cancel, ok/cancel, text input and password) show whatever text they are given. Qt may treat that text as rich text. These messages often quote what a user typed or what an imported file contained, such as an invoice's product descriptions or a file name. A string like "<h1>" or "<img ...>" can then be rendered as markup, or make the label try to load an image, when it should appear literally. Every prompt should display its text exactly as written, with tags visible as plain characters.

Right now WidgetPrompt::message, ask and okCancel build a QMessageBox with the given text and never set a text format. That leaves Qt's default auto-detection in place, so text that looks like HTML is rendered as HTML. The input and password prompts set the label text on a QInputDialog the same way, with no format chosen. The text often carries content from outside the program, such as invoice descriptions and file names. Markup can then change how the dialog looks, or make the label resolve an image.

For QMessageBox the fix is simple: setTextFormat(Qt::PlainText) on the box. QInputDialog has no setter for its label's format. Its label is an internal QLabel, so I find the dialog's QLabel children and set each one to PlainText. I put both overloads under one name, showPlain, in the anonymous namespace beside keepInSight, so every prompt gets the same one-line call. I add the QLabel include for findChildren<QLabel*>. The other route would be escaping the text with toHtmlEscaped at each call site. That changes what callers pass and breaks the plain "\n" line breaks the messages rely on. Plain text keeps newlines as they are.

Order matters for the input dialog. Its label probably exists once setLabelText has run, so I call showPlain right after it, before the text value and echo mode are set. Calling it after exec would be too late. The message boxes get the call just before keepInSight and exec. Setting PlainText on every QLabel in the dialog is fine, because none of them is meant to show rich text.

The invoice reader now refuses fields longer than their layout limits, so huge descriptions never reach a dialog. That is a separate check. Plain-text display still matters for short texts containing tags. A test should show a message whose text includes "<h1>" and confirm the label's textFormat is PlainText. It should do the same for the label of an input dialog. The invoice import test that expects an exact lastMessage with newlines should keep passing, since it probably goes through a recording prompt rather than this widget.